Send threads for the message bus pile up without limit today. Every owned launch starts a detached thread, whatever the count already running, so a slow or unreachable broker can leave the process full of stuck publishers. The connection also ignores the configured timeouts for an established connection and for sending. A queued status text, such as START, can sit idle until the thread's next timed pause. Callers need a way to be refused a launch when too many threads already run, and to keep the object when that happens. When a connection attempt fails, the reason should be kept for reporting. Queued texts should go out promptly.

Right now StartOwned takes the unique_ptr by value, registers the thread with internal::AddSendThread and detaches a thread that runs the body, unregisters and frees the object. Nothing bounds how many of these exist. SetUpConnection copies connect_timeout but no other timeout from settings_ into FConnectionFactory. ReTryConnect logs a failure and throws the exception text away, so later code can't report why a connect failed. The only sleep primitive is Pause, which ends early on termination and on nothing else.

To cap the count, I change StartOwned to take the unique_ptr by reference plus a max_running limit and to return a [[nodiscard]] bool. It calls internal::TryAddSendThread, which checks the running count against the limit and inserts the thread under the same lock. The check and the insert must be one step, because a separate count-then-add would race. On refusal, nothing gets moved out of `self`, so the caller still owns the object and can queue the work or drop it. I move `self` into the lambda only after the add succeeds. I also expose RunningSendThreads for callers and diagnostics. Every StartOwned caller needs updating to pass a limit and to handle false; I still need to look at those call sites.

For timely sending, I add Wake and PauseUnlessWoken, backed by a woken_ flag that state_mutex_ guards. If Wake comes before the pause, woken_ stays set, so the next pause returns at once and the notification isn't lost. The pause clears woken_ on return and reports false only on termination. I prefer this to shortening the poll interval, which would waste wake-ups. The monitor thread's AddMessage calls Wake after it pushes the text. In SetUpConnection I forward connected_timeout and send_timeout, and the socket layer then uses send_timeout for SO_SNDTIMEO instead of a fixed constant. ReTryConnect stores e.what() in last_connect_failure_, which only the body thread touches.

Tests should pin down several things. A launch beyond max_running returns false and leaves `self` non-null, and the count drops after a thread finishes. A Wake before PauseUnlessWoken makes it return immediately and true. Terminate makes it return false. A failed connect fills last_connect_failure_.